There are two separate helpers for building a fresh DIB: `zq::NewDib` with `FillGreyTable` in the common library, and another builder on the file-reading side. Keeping both lets headers, palettes and failure statuses drift apart. There should be one shared way to build a DIB for every caller.

Today `NewDib` allocates a zeroed, locked block and fills the header. It gives 1-, 4- and 8-bit images an all-black table of 2^bitCount entries, reports a too-large or out-of-memory status through `failure()`, and frees the block unless `release()` hands it over. `FillGreyTable` then fills the table with grey. The file readers already have their own builder, which does the same job. Rather than teach `NewDib` the readers' needs, I am moving that builder into the common library and deleting `NewDib` and `FillGreyTable`.

Resample, `FromQImage` and `MonochromeDib` switch to `Create`, with an explicit palette count (256 for grey, 2 for monochrome), then `SetGreyPalette`, `Row` and `Release`, with status reported through `Fail` and `Ok`. Resample loses its `NoThrow` wrapper, so I still need to confirm how a failed allocation of its working buffers is turned into a status. Tests should pin palette size and contents, the copied pels-per-meter, row order from the top, and the failure status for oversized images.